When the terminal drains everything, or reads while stalled, a single hand-over keeps reading until it has a full chunk, so the receive buffer can overshoot its limit by far more than the buffer's rule allows. Its rule is that the newest bytes are kept and the oldest dropped, and in these cases the buffer should end up only a little past its limit. The first read also always asks for a fixed minimum size, even when less is waiting. Only the normal, bounded case should read on until the room the script made is filled.

In receiveBytes, room is kReadChunk unless the call is bounded (neither all nor stalled_). In that case room is what is left under kReceiveLimit, and holdReading is called when none is left. The buffer starts at min(room, max(queued(), kReadFirst)). The loop keeps reading and doubling the buffer while got < room, whatever the mode. So in the unbounded case one hand-over can pull up to kReadChunk bytes through many pseudo-terminal reads. That goes well past the limit, where the intent is a small overshoot. The kReadFirst floor also allocates 4096 bytes when queued() reports less.

I name the bounded condition once and make the loop break after the first successful read when it is not bounded. Bounded reads still go on until got reaches room, and the buffer grows only after a read has filled it. I size the first buffer with std::clamp(queued(), 1, room). It then never exceeds room, and it still asks for at least one byte when queued() returns 0, so the read can find out whether anything is there. That lets kReadFirst go. I keep the loop rather than special-casing the unbounded path in a separate function, because the bounded path needs the same read and grow steps. The early return when got is 0 and the final resize stay as they are.

A test should pin down the two modes. With several pseudo-terminal reads' worth waiting, a drain-all or stalled call takes only one read. A bounded call keeps reading until it fills the available room and never goes past it. A further case should check that a small queued count does not produce a larger first read.